Several source files, including the `ImagesLoadFromDeviceFiles` test, are not laid out the way the project's formatter now lays them out. Running the formatter therefore produces unrelated whitespace churn. Bring these files in line with the formatter so its output is stable, without changing behaviour.

The project's formatting rules now produce a different layout than what is checked in. Probably the column limit was raised, since some short wrapped lists now fit on one line while a very long `MakeError` return has to wrap. In this test, the range-for over the `Refused` cases is written with the braced list aligned under the opening brace after the colon. The formatter prefers breaking after the colon and packing the elements up to the limit, which pulls the last two entries onto one line. I let the tool decide the layout rather than hand-tuning it or fencing the loop off from formatting. Hand alignment would just be undone the next time someone runs the formatter, and leaving it would keep the churn alive.

This is whitespace only. The four cases, their order, their paths and their expected errors all stay as they are. These are `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_INVALID_DATA` and `ERROR_ACCESS_DENIED`. The body of the loop is untouched too. The same reflow applies to `kFolders` and to `BatteryScript::ParseStep`, and other files probably need a look as well. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report nothing.